Today the main window forgets everything between sessions. It opens at a default size and splitter layout, and it keeps no list of recently opened netlists. The title does not say which netlist is loaded or whether part-list work is unsaved. When a second netlist is opened, the existing part list stays, and nothing tells the user which netlist or part-list file it came from. So it is easy to work on a part list built from another board or an older revision without noticing. The placement image also keeps a stale zoom after the board changes.

Wanted: window positions restored at start, recently opened netlists offered in the file menu, a title that names the netlist and marks unsaved work, a visible note of the part list's source that warns when it differs from the loaded netlist, and a placement image that goes back to its opening view for a new board.

At present the open action asks for a file and calls loadNetlist inline. Text1 is a read-only QLineEdit holding the path. The window keeps no record of where its splitters or child windows were. Loading a netlist does not touch the part list. That behaviour is intentional, because a revised netlist of the same board should keep the list, but the list's origin is invisible afterwards. The placement image window has no way to tell whether what it shows has changed underneath the user's zoom.

I split mnOpenClick so that the load after the dialog becomes a public openNetlistFile(path). A recent-files menu, and probably startup code passing a path, can then load without the dialog. For persistence I let MainForm own a WindowMemory through a unique_ptr. It defaults to a fresh instance, so the window works even if nobody injects one. A useMemory setter swaps in the real store and restores the layout. Injecting it instead of reading settings directly in the constructor keeps tests free to give it a throwaway store. The memory accessor exposes it read-only for checks. closeEvent saves the main window with its top and netlist splitters before the child windows close, because after that their state is gone. It also saves Form3 with its splitters, and Form2 only if it is not unloaded. The recent list needs a QMenu pointer, mnRecent, and fillRecentMenu to rebuild it. Text1 becomes a PathBox, probably so a long path shows its useful end.

For the part-list source I keep a small struct: a path, a hash of the netlist bytes, and a flag for lists loaded from a part-list file. I take the hash of netFileBytes_ and not just the path. Re-reading the same file after it was edited should count as a different netlist, and comparing the stored bytes would mean keeping a second copy. A hash collision can only hide the warning, which is acceptable. partListFromOtherNetlist returns false when there are no parts or when the list came from a part-list file, since no netlist can be compared then. Otherwise it is true when either the path or the hash differs. showPartSource writes a one-line label under the count: the netlist's file name, a part-list-file note, or a warning that it differs from the loaded netlist. The full path goes in the tooltip, and the label has an Ignored horizontal policy so a long name cannot widen the column. The load status message also gets a note about it. Loading a part-list file resets the edit panel, so Enter cannot apply a stale line to the new list.

updateTitle names the netlist and marks unsaved part-list work. It has to be called after a save and after a part-list load. Wherever the list is built or edited elsewhere probably needs it too, and I still need to check those places. boardName gives save dialogs a default base name from the netlist.

For the image, an ImageSubject holds a part-list generation and the board size, with a defaulted equality. partListGeneration_ increases on each netlist load and part-list load, and probably on a rebuild. The user's zoom survives only while the subject compares equal. The generation counts events and is not a content hash, because a rebuilt list that happens to match should still reset the view.

Tests should cover these cases. Opening a second netlist keeps the parts, and the label warns. Reopening the same path with changed bytes warns, and with unchanged bytes it does not. A part-list-file source never warns. Closing and re-creating the window with the same WindowMemory restores the geometry. Opening a file adds it to the front of the recent list.